Users can turn logging to a file on and off with the "log to file" box, but they cannot choose where the log goes or how it is named from inside the program. They should be able to set the log's folder, a dated name pattern, whether each start appends or opens a new file, and a size at which a new file begins. A running log should move to the new file at once, and the choices should be saved. A folder that does not exist should be refused with a message and leave the settings unchanged.

Today chkLogToFile only toggles FEngine.SetLogToFile. The engine already names files from the General settings (folder, name pattern, append, rotation size) through LogNaming(). Only SetLogPath, a test seam, restarts FLogFiles, and nothing in the window edits those keys. So I want a context-menu action on the box itself, "Log file...", with object name pmiLogFile so tests can find it. That keeps the main layout as it is. Through Qt::ActionsContextMenu it opens a dialog built from FEngine.General(). When the user accepts, it stores the dialog's values back and restarts the running log. To make that restart reachable, I split the restart out of SetLogPath into a public TEngine::RenameLog. It only acts when FLogToFile is set, so a stopped log is left alone.

The dialog validates the folder itself and stays open on refusal, so Cancel leaves the settings untouched. A test should check several things. A missing folder gives one "does not exist" message and keeps LogName at "CommLog.txt". A good folder with "Link-%Y.txt" moves LogPath at once. Records past the 60-byte size roll over to a "-1" file, and the earlier file keeps what it held. I still need to check whether Store itself writes the keys to the ini file.